The filter configuration dialog can only graph a filter by counting packets or bytes. Its unit choices are byte, bps, packet and pps, and every graph is drawn the same way. Users want to plot a calculation over a field for each filter, such as the average of tcp.analysis.ack_rtt or the maximum of tcp.window_size, and to pick how each graph is drawn. The field box should turn red, with a reason, when the name is not a real field or its type does not suit the calculation. The filter list should show the calculation in place of the unit.

Today FilterConfigForm holds the filter text, the scale, the unit index and the colour. FilterConfigOk trims the filter text, refuses a double quote, records history and writes the unit into the FilterEntry. FilterListRowTexts fills the Unit column from FilterUnitKeyword, and the row's unit buffer is only 16 bytes. A calculation cannot be expressed anywhere. I need three new form fields: a calculation index (0 meaning "count the unit", then sum, min, max, avg, count), the calculation's field name, and a style index running from line through dots. Each has a matching field on the entry.

The field name should be checked in two places. On OK, I check it cheaply: trim it, and reject any character outside alphanumerics, '_', '-' and '.'. That keeps text such as "tcp.len),x" from being built into a later expression. When the name is rejected, OK returns 0 and leaves the entry untouched. The dialog also colours the field while the user types, just as it does for the filter. For that, a new FilterConfigCalcFieldColor uses the real checker through DfilterDravik. With no calculation it returns white. An empty name or a bad character is red with a message. A name the checker does not know is red with "X is not a field name". For count, any real field is green. For sum, min, max and avg, I probe the field with a "#" prefix to learn whether it is numeric or a time interval. When that fails, I show a reason mentioning "neither numbers nor time". If the checker cannot run, the answer is white, not a guess.

The Unit column should read like "max(tcp.window_size)". That needs a wider buffer than 16, so I am widening it to 160. FilterConfigOpen has to clamp out-of-range calc and style values from the entry back to 0. On OK, an out-of-range calc becomes CalcNone and an out-of-range style becomes StyleLine. The Qt dialog gains a calculation combo, a field line edit enabled only when a calculation is chosen, and a style combo. Its OnTick re-checks the field colour whenever the field or the calculation changes.

The tests should pin down several things. On OK, a padded field is trimmed. The calc and style values are stored. The row text reads max(tcp.window_size). A field with a paren is refused and the earlier entry survives. For colouring, I should cover white with no calculation, green for a duration field under avg and max, red with the right reason for a string field under sum, green for that same string field under count, red with the exact text for an unknown name, and red for a stray paren and for an empty field. The colour test then stops the checker's child process and resets the program folder.